The code that cuts off the first piece of a split history text exists twice: once where rows are drawn and once where they are measured. Each copy carries its own 15-character limit constant and comment. If one copy changes and the other does not, the drawn and measured widths stop matching. Both places should share one definition of that piece.

Right now, when a row has a non-zero `splitAt`, draw() copies the text's leading characters into a zeroed array of `kSmallText + 1` chars. It copies `std::min(row.splitAt, kSmallText)` of them and draws that array, then draws the tail at `x + row.firstWidth`. The measure code builds the same array the same way so it can get `firstWidth`. Both files declare their own `kSmallText = 15` with the same comment about the host's std::string buffer. If either copy drifts, the measured width no longer matches what gets drawn.

I'll give `HistoryText` a const member that returns the zero-terminated first piece. The size comes from a shared `kSmallTextLength` that the history-text header picks up through `overlay/CanvasDrawing.h`. draw() then just calls that member, and this file no longer needs `<cstring>`. Returning the array by value avoids both allocation and lifetime trouble. A test should check that a split row's first piece holds exactly the first `splitAt` characters when `splitAt` is at most the limit, is cut at the limit otherwise, and is always terminated.